When two tills share one store's database and both sell the last unit of an item at the same moment, checkout does not reliably resolve the race. Both sales may be stored and stock can go below zero, or one till may fail with an error instead of a clear answer. Exactly one sale should be stored and stock should end at zero. The losing till should see the usual "[item]库存不足" message and keep its order open so the cashier can adjust it. Afterwards both tills' order lists should show the same orders.

Checkout today probably reads the current stock, decides the cart can be fulfilled, and then writes the sale, the stock decrement and the order number as separate steps. That works for one till. With two connections to the same database directory, both tills can read 当前库存=1 before either writes. Both pass the check, and either two sales are stored or the second writer hits a lock it does not handle. The single-till checks, including the one that moves a taken order number to the next free second, never exercise this.

The fix has to make the check and the write one atomic unit at the database level. An in-process mutex is the obvious shortcut, but it does nothing here, because each TestApp, like each real till, has its own connection and possibly its own process. I want the checkout transaction to take the write lock before it reads stock, or to decrement with a condition on the remaining quantity and treat "no row changed" as insufficient stock. Either way, the second till must wait for the lock rather than fail outright, so a busy wait or timeout on the connection probably needs a look. Once it gets the lock it must re-read stock, roll back everything, and report the same 库存不足 message the single-till path uses. The order should stay open, and the losing till must not keep an order number or a partial sale row.

A few edge cases matter. Both tills try to claim an order number in the same second, so the loser's rollback must release its number. The winner's order-list view and the loser's should read committed data, not a cached snapshot taken before the other till wrote.

The test sets stock of "A" to 1 and opens a second TestApp on the same directory with its own presenter and printer. Both carts hold "A", and the two checkouts run on separate threads. It then checks that the combined dialog messages are exactly one success and one shortage, and that exactly one presenter still has an open order. It also checks that stock is "0", that one sale is stored, and that both OrderListPresenter grids have two rows whose second rows have identical text in every column.